When an invoice already stored in the register is printed or exported, the main window marks it issued, but its row in the register still says it is not issued. The register should take the new issue state and nothing else, so the invoice list shows what actually left the program.

Right now, markIssued in TfUdaje is static and changes only the globals gStavFaktury and gVystavena. The register (TfFaktury) never hears about a print or an export. TfUdaje already reaches the register through callbacks that start-up sets, such as storeInvoiceInRegister, so I'll add one more of the same kind: recordIssueInRegister, taking the number and the state. The startup code sets it to forward to fFaktury->recordIssueState. This keeps TfUdaje from depending on TfFaktury directly. markIssued stops being static, takes an inRegister flag, and calls the callback only when the callback is set. The callers still need a look, to decide when the printed invoice counts as being in the register.

Teardown order matters here. I'll clear the callback before fFaktury is deleted, so a late print cannot call into a dead window. recordIssueState looks the invoice up by its number and writes only the state. If the invoice is not there, or not connected, it does nothing. A database error is reported. It leaves pending edits in the overview panel alone. A test should store the invoice unissued, print it, and check that the whole row is unchanged except for Vystavena going from 0 to 1.